The add-file panel's type list shows odd patterns taken straight from the system's MIME database. For example, plain text also lists "*,v" (revision files), and some types carry patterns like "README*". Users know a kind of file by its ending. Each type should offer only its ordinary endings, such as "*.txt" or "*.tar.gz". A type with none should not appear.

FilePanels::nameFilters builds each filter as the type's Portuguese name followed by its patterns in parentheses. Today it takes the patterns straight from QMimeType::globPatterns(). That function returns every glob the system registers. For text/plain this includes "*,v", and other types may bring name-based globs such as "README*". Those show up in the panel and puzzle the user. The existing empty-check still applies, so a type whose patterns all get dropped is left out, as the header comment now promises. The combined "every accepted type" filter built from these patterns probably needs a look too, so that it is clean as well.

I'd rather filter on what a plain ending looks like than blacklist "*,v". The system database can carry other oddities I can't list in advance. I keep a glob only if it is a star followed by one or more dot-separated segments, each free of wildcards, brackets, slashes, backslashes and dots. That accepts "*.txt" and "*.tar.gz" and rejects "*,v", "README*" and bracket sets. Tests should pin text/plain to "Documento de texto simples (*.txt *.asc)". They should also check that every pattern in every offered filter, including the combined first one, is a plain ending.